Running the program with a wrong option, a bad --lang value or a wrong --port, on a machine with no display, ends in the toolkit's abort about the missing platform plugin. The user never sees a word about their own mistake. Plain usage errors should be reported at once, with exit code 2, whether or not a display exists. A mistake that involves the toolkit's own options (-platform, -style and the like) still has to be judged only after the toolkit has taken those options out.

Today main parses the command line early, but only help and version are answered before the window's application object exists. A usage error waits for that object, because the toolkit removes its own options such as -platform or -style from argv, and before that they look like unknown options to us. That object needs a display, so without one the toolkit aborts before our error is printed. I can't simply answer every early usage error, because then `-platform xcb` would be rejected as unknown. Instead, when the parse fails, CommandLine::parse will check whether any of parser.unknownOptionNames() is one of the names the toolkit documents taking out. The result goes into a new flag on CommandLine, toolkitMayExplain(), which main reads. It is true if any unknown option is a toolkit one, even beside a genuinely wrong one like `--colour -reverse`. For that line, waiting is the only correct choice. Errors that are not unknown options, such as a missing value or a bad language, leave the flag false.

The unit test should cover -platform, --style= next to a file, a mixed case, and three non-toolkit errors. An integration test should run with no display at all and check exit code 2, empty stdout, a stderr that begins with our message, and no mention of "platform plugin".